Number arguments on the command line give vague errors. A value that is too large, has trailing junk, or is not finite all produce the same "must be an integer/number, not '…'" message, with no reason given. The values-file reader in another tool has its own copy of this checking and its own wording. A `--frames` range that reaches the very edge of the int range can also misbehave instead of being refused cleanly. The wanted outcome is that every bad number is rejected with a message that says what is wrong. The same rules should apply everywhere numbers are read, and any extreme frame range should get the normal "at most … frames" error.

Today `toInt` calls `std::stoi` and accepts the result only when every character was used. Any `std::logic_error` is swallowed, so out-of-range text and non-numeric text end in the same "must be an integer, not '…'" error. `toFloat` works the same way with `std::stof` and adds an `std::isfinite` check. The values-file reader in the other tool has a near copy of that float logic. I want one shared parser that reports why the text fails. So `toInt` and `toFloat` will use `parseInteger` and `parseFiniteFloat` from the shared `NumberText.h` header and add the returned `problem` text to the message: "must be an integer; 'x' <problem>". The float message will say "finite number" to match the rule that is actually enforced. The exact wording of each problem comes from that shared header, so the tests should check the prefix and the quoted text, not invent the reason.

`parseFrames` has a real arithmetic bug. `std::abs(frames.first)` is undefined when the value is INT_MIN. `frames.last - frames.first` is computed in int, so it can overflow when the two ends are far apart, and a huge range may slip past the `kMostFrames` check. I will widen to long long. A small lambda `outside` compares each end against `-kLargestFrame` and `kLargestFrame`, so no negation of INT_MIN happens. The span is computed after casting `frames.last` to long long. The existing `first > last` check stays before this, so the span is never negative.

Tests should cover the following. A `--frames` range with INT_MIN as the first frame must give the "at most … frames" error, not crash. A range from a large negative to a large positive frame must be refused. Integer text that overflows int, and text with trailing characters, must be rejected. "inf" and "nan" must be rejected by `toFloat`. Each message must keep the option name and the quoted text.